The application settings dialog can only send notifications by mail, to the addresses in the recipient grid on the notification tab. There is no way to name webhook endpoints for an application, so a team that takes alerts through a chat or incident tool has to relay mail itself. The notification tab should also take a list of webhook URLs, one per line, load them with the application and save them with it. Any entry that is not an http:// or https:// URL should be refused at save time with a clear message, and nothing should be stored.

Today the notification tab built in buildNotificationTab holds the kind options, the label and grid for recipient mail addresses, and a bottom row that ends with the mail server button. SetData fills the grid from application_.recipients and adds one empty input row. save() runs the name and log-folder checks inside a try block, switching to tab 0 or 2 and focusing the field that failed. It then writes application_.recipients from recipientRows() and works out mailFlag_. Nothing anywhere handles webhooks, so the missing piece is an input, a load, a check and a store.

For the input I want a QPlainTextEdit inside its own group box under the bottom row, with one URL per line. The recipient grid is the obvious model to copy, but it carries an input row, cell editing and a delete menu. A URL is a single field, so a text box is simpler to type and paste into. I turn wrapping off, so each line stays one URL and long ones scroll sideways. I also let Tab move focus, because a tab character is never part of a URL. The box gets a fixed height of five line spacings plus the frame, the document margins on both sides and the height of the horizontal scroll bar, so five URLs show even when the scroll bar appears. The extra group makes the tab taller, so the dialog grows from 620 by 440 to 620 by 580. The group and the box get object names in the header as kWebhookFrame and kWebhookBox, so tests can find them.

Reading the box goes in webhookLines(). It splits on newlines, trims each line and drops empty ones. Blank lines, stray spaces and a trailing newline then cost nothing, and an empty box means no webhooks. SetData does the reverse: it joins application_.webhooks with newlines and sets the text. The settings model probably needs that webhooks list on the application, read from and written to the element. That, and the isWebhookUrl check I plan to call, still need a look in the core code.

Validation goes in webhooksPass(). It stops at the first URL that isWebhookUrl rejects, switches to tab 1, focuses the box and shows an exclamation message that quotes the URL and asks for one that starts with http:// or https://. I run it right after the existing checks, only when they pass, and inside the same try block, so a bad name or log folder is still reported first. Because it runs before anything is written to application_ or the element, a refusal leaves the element as it was. This matches what the comment about writing to a copy first already promises. On success, save() stores webhookLines() next to the recipients. I leave mailFlag_ tied to the recipients alone, since it is about mail.

The header needs the QPlainTextEdit include, the two new private methods and the webhookBox_ member. The source file needs QScrollBar for the height sum.

A test should open the dialog on an element that has webhooks and check that the box shows them one per line. It should type lines with padding and blank lines between them, save, and expect only the trimmed non-empty URLs to be stored. It should enter a URL with another scheme and check the exact message, the exclamation icon, that the notification tab is current, that the dialog stays open and that nothing is stored. It should also check that an empty box saves an empty list.